The SApplication tests check behaviour, but none of them notice a test that leaks memory or handles. SApplication owns singletons, resource providers, message loops and translators. A reference that is never released, or a loop that never goes back to its factory, can pass every assertion and still leak quietly. The sibling test files for the message loop, translators and resource providers are getting the same treatment. The SApplication tests should fail when one of them leaves resources behind, so that leaks in the application's lifetime management get caught, not just wrong answers.

Today every test in this file is a plain TEST under the SApplication suite. Each one constructs an SApplication on the stack, does its work and returns. Nothing compares the process state before and after, so a missed Release on a provider or translator manager, or a message loop that is never destroyed, goes unnoticed. The project already has a shared leak-checking base in LeakCheck.h, one directory up, named LeakChecked. The test files for SMessageLoop, STranslator and the resource providers are moving onto it in the same pass. I want this file to follow the same pattern.

The way the others do it is a small empty fixture per converted suite that derives from LeakChecked, with that suite's TESTs converted to TEST_F on that fixture. So I add SApplicationLeaks after the using-directive and switch all six tests to it: SingletonsLiveWithTheApplication, SystemResourcesComeFromTheGivenProviderOnly, XmlDocumentsByIdAndFromFiles, NamedIds, MessageLoopFactoryAndRun and TranslatorReplacement. I could have added explicit snapshot code inside each test, or put setup and teardown in a custom fixture here. Inheriting the shared base keeps the check the same across files, and the test bodies stay untouched. The suite name changes from SApplication to SApplicationLeaks, which affects gtest filters. That matches the naming used in the sibling files.

One edge case needs care. SingletonsLiveWithTheApplication asserts that CSimpleWndHelper::GetSingletonPtr() is still non-null after the application's scope ends. Something outlives the app there, and that may count as a leak depending on what LeakChecked measures and when it takes its baseline. I still need to look at LeakCheck.h for how it handles objects that persist on purpose across tests. That matters here and for the first test in any run. MessageLoopFactoryAndRun is another place to watch. It swaps loop factories and expects the old loop to be destroyed exactly once. A leak check would back that up.

Beyond the include, the fixture declaration and the switch to TEST_F, nothing else in this file has to change. The helpers in the anonymous namespace stay as they are. What the tests should pin down after this is unchanged behaviour, plus one new condition: each test leaves no net leak of whatever the base class measures. If any test fails the check once converted, that is a real ownership bug to fix, not a reason to drop the fixture.